When dragging in the map view, the view scrolls whenever the pointer comes within a fixed 8 pixels of its edge. At smaller cell sizes that band covers most or all of the outermost cell, so the last row and column cannot be reached without the view running on. The scroll band should scale with the cell size.

At the moment dragscroll fires every EDGEFRAMES frames and bumps scrollx or scrolly when the mouse lies within a fixed EDGEPIXELS of the map view region's sides, followed by clampscroll. Those 8 pixels make sense only at full cell size. When cells are drawn smaller, the band swallows a large part of the outermost cell, or all of it, so a drag that ends on the last column or row keeps scrolling. I want the band to be a fixed fraction of a cell: a quarter of viewcellpixels(). That still gives 8 pixels at full size, so the current behaviour there is kept, and the band shrinks along with the cells.

I drop the constant and compute the edge once per call in a small helper. One edge case needs a look. If viewcellpixels() is below 4, integer division gives 0. Then the left/top test (mousex < v.x) never fires inside the view, while the right/bottom test only fires from v.x + v.w outward. I should check what cell sizes are possible. A test should confirm an 8-pixel band at full size and that the outermost cell stays reachable at a smaller size.